When a deal record has no store address of its own, the download link points at a fixed app store web address. Everything else builds store links from the store host in device settings. Changing that setting doesn't affect this fallback, so the links can disagree. The fallback should follow the configured store host.

Today `DataTableItem::downloadAddress` falls back to a file-local constant, `kStoreWebAddress`, when `record.AppLink` is missing or empty. It formats that constant with `record.AppID` into an app page address. Meanwhile `AppDealsLinks::storeLink` builds its prefix from `device::Settings` using `kStoreHostKey`. So the fallback ignores whatever host is configured. I don't want to copy the settings lookup into this file, because then there would be two places to keep in step. Instead I'll pull the "http://" plus host prefix out as `AppDealsLinks::storeWebAddress()` and have `storeLink` use it too. The path and query after the prefix stay as they are in both places.

`AppDealsLinks` currently lives under screens, and this file isn't screen code. So I'll move the header up to `appdeals/AppDealsLinks.h` and fix the includes in the account, setting and share view controllers. The `ServerLink::isOpenable` branch for records that carry their own link is left alone. A test should set the store host setting and check that a record with an empty or missing `AppLink` gets a download address starting with that host. It should also check that `storeLink` output is unchanged.